The binary-to-text tests check each record against a reference, but nothing checks that reading the text back gives the original bytes. If the two directions drift apart, for example a number printed in a form the reader parses differently, or a text member written so it cannot be read back, no test fails. I want the random-record test to also show that whole records of integers and plain letters survive a trip to text and back byte for byte. Floats, bad member sizes and trailing partial data can stay out of this check.

Today RandomRecordsAsTheReference builds random tables and random data: integers of every size, finite floats, and text members filled with arbitrary bytes up to a random end and zeros after it. Sometimes it appends up to eleven extra bytes so the data ends inside a record or member. It then compares every organization against the reference. That tests one direction only. The text-to-binary reader lives in another header, so this test can call it only once text_to_binary.h is included.

A trip back only makes sense for inputs whose text is fully determined by the bytes. Arbitrary bytes in a text member can include separators, quotes or control bytes. The reader might not take those back, so the test needs rounds where text members hold only letters. I'll alternate by round parity. Odd rounds fill text with 'a' + random() % 26. Even rounds use % 256, which wraps through the uint8_t store into any byte, so the reference comparison keeps its full range. I prefer this over a separate test because the table and data generator are already here, and half the rounds still cover arbitrary text bytes.

The trip back is skipped on even rounds. It is also skipped when any member is a float, since printed floats may not parse back to the same bits. It is skipped when any member fails member_size_allowed, because conversion stops at a bad member and the text would be short. It is skipped when random bytes were appended after the whole records. I'll capture the size before that padding as whole and compare against it. Zero padding after a text's end is part of the data, so the reader has to restore it for the bytes to match. That is exactly what I want pinned. On the remaining rounds I convert with default options through convert(true, …). Then I parse into a buffer of data.size() bytes and expect text_to_binary to report data.size() and the buffer to equal data exactly.

I'm also dropping the worked example that expects no_input for an empty buffer with a single one-byte member. I need to check where empty input is handled now and make sure it is still covered somewhere appropriate. The comment above the random test should say that whole records of integers and letters come back from their text byte for byte.